When AddWriteRequests or AddReadRequests refuses an element with a SystemError, the caller's list can still end up holding requests. For example, an array whose first sub-index encodes fine but whose later one cannot be sent leaves the first sub-index's write request behind. A refused element should add nothing at all to the list, so the caller never sends a half-built batch. The header documentation should say so.

Today AddWriteRequests appends straight into the caller's QStringList as it goes. For an array or record, addArrayWriteRequests walks the visible, writable sub-indices, and EncodeValue throws on the first value that cannot be sent. By then the requests for the earlier, sound sub-indices are already in the list. AddReadRequests has the same shape, and its length-field refusal is probably equally partial. I could catch the exception, trim the list back to its old size and rethrow, but building into a local list and appending only once building succeeds is simpler and holds for every throw path. So the public functions build into a fresh list via private appendReadRequests and appendWriteRequests, which keep the current bodies. They then do list += requests. The private helpers and addArrayReadRequests/addArrayWriteRequests keep writing straight into whatever list they are handed.

I update both doc comments to say "adding nothing". The test should seed the list with an earlier request and give the array a good sub-index plus one holding an unsendable value such as "abc" for UNSIGNED8. It should then expect the error and expect the list to be unchanged.